The end-to-end guest's main program runs each check on each emulated detector as a long hand-written run of pairs: announce a section, then call the check. The detector and the section title are written separately, so they can drift apart, and the order that matters is hard to see. This matters most on the SuperSpeed detector, where the order of the collections decides where its server's events fall. I want the run order to read as a single plain sequence of (detector, name, check) entries, with that ordering reason written down. Report sections and results must stay exactly as they are.

Today main opens the three detectors in `all`, binds them as `high`, `super` and `blank`, and then walks through about eighteen pairs. Each pair calls `step(on(x, "..."))` and then a `check_*` function on the same `x`. The helper `on` builds the title "detector-name: what". Nothing ties the detector in the title to the detector given to the check, so an edit can name one and run another. The sequence is also easy to misread, and order matters. The collections on `super` have to run in a set order because that order decides where its server's events land, and nothing in the code says so.

I'll replace this with a table. A small struct, `Step`, holds a reference to the `Attached`, the section name, and a `std::function<void(Report &, Attached &)>`. One loop then formats the title from `s.on.detector->name` and `s.name` and calls `s.run(report, s.on)`. The detector is written once per entry, so the title and the target cannot disagree.

Most checks already take the form `(Report &, Attached &)`, so they go in directly. Two do not. `check_plain_collection` needs `kPlainSamples`, so I'll wrap it in a small function `check_plain` in the anonymous namespace. `check_unplug` needs a second detector, `high`, as a witness, so that entry is a lambda capturing `high` by reference. I could have kept plain function pointers and added a wrapper function for `check_unplug` too. But that wrapper would have to reach `high` from outside `main`, and a capturing lambda keeps the dependency visible where it is used. That is why I'll use `std::function` and add the `<functional>` include.

Edge cases are few. The table keeps `Attached &` references into `all`, which outlives the loop. The step array is `const`, but the `Attached` objects it refers to stay mutable through the references, so checks can change device state as they do now. The early return when a detector fails to open comes before the table, so the bindings are only taken once all three opened. I'll add a comment saying the table's order is high speed, SuperSpeed, unprogrammed. I'll also add one on `super`'s collections explaining that their order places the server's events. The `on` helper goes away.

Nothing else has to change for this. The check functions and their signatures stay as they are, and `check_requests` still goes in as-is even as it grows to cover unanswered requests. What a run should confirm is that the report has the same sections, in the same order, with the same titles and the same results as before. The "close" step and everything after the loop stay unchanged.